Building the merge indexes goes through an owning, type-erased callable for the parallel-loop hook and for each work item. That can allocate and adds indirection on a hot path that is only ever called synchronously. The hook should be cheap and non-owning while producing the same indexes.

Right now `ForEachIndex` is a `std::function` taking a `const std::function<void(std::size_t)>&`. `MergeIndexes::build`, `index_points`, `for_each_in_turn`, the pool adapter in `multithreaded_merging` and the test helper `backwards` all use that signature. Every call wraps a lambda in a `std::function`, which can heap-allocate, and then calls through it. Nothing keeps the callable past the call: `for_each` runs the work and returns once all of it has run. So a non-owning reference type fits. I'll use `FunctionRef` from common/function_ref.hpp and pass it by value, since it is two words and cheap to copy. A `const std::function&` would still force the conversion at each call site.

Lifetime is the edge case. A ref is only valid while the thing it points to exists. The default argument `for_each_in_turn` is a free function, so that one is fine. The lambda handed to `build` lives until the end of the full expression. In the pool adapter the inner lambda captures `work` by value, so it holds a copy of the ref. The call it refers to stays alive as long as `pool::for_each_id` blocks until all ids finish, which I believe it does but should check. Nothing may store `for_each` inside `MergeIndexes`. Every `<functional>` include that only served this can go. Tests should still show that in-turn, backwards and pooled orders give identical groups.